Make the pane-arrangement test helper check where each visible no-room label sits. Today it only checks whether the main list or its no-room label shows, not where the label is. Layout is changing so labels are moved only while showing, and a label could end up misplaced without the tests catching it.

In ExpectChildrenWhereArranged the helper compares each pane's list visibility with p.MainListFits, and it compares the tree no-room label's visibility with the opposite. It never compares either label's rectangle with the arrangement. ArrangePanes2 is about to stop calling PlaceWindow on chrome_.NoRoom(g) when the main list fits and on chrome_.NoRoom(g + 100) when the child list fits, because each move is a round trip to the window system. After that, a hidden label keeps whatever rectangle it had before, so only a shown label can be expected to match.

I'll go through both labels for the pane: the tree one against c.TreeNoRoom and the child one at index i + 100 against c.ChildNoRoom. I'll skip any label that IsWindowVisible reports hidden. I won't require hidden labels to sit in place, since the new layout deliberately leaves them alone. For a shown label, I'll compare tk::RectInParent with ToPixels(r, tx, ty) using tk::SameRect, and print both rectangles with Describe on failure. That pins down that a label shown after a resize stands exactly where the arrangement puts it.